A contact merged from two persons who are both in a group shows up twice when the group's primaries are listed. The list, its count, its ids and its name positions should all treat such a contact as one row, and the database manager's count and id queries for the same filter should agree with them. Group memberships should also come back in the order of their persons, not the order they were stored in. Lists of a group's primaries must still update when a primary changes, without each list family carrying its own flag for that.

Today every list family is declared through CTSVC_LIST_FAMILY with a trailing kFollowsPrimary flag. Only PrimaryList sets it to true. The list table uses it in _FollowsPrimary: when the family has the flag and the list's URI equals "CtSvc/PrimaryGroupMember", creating the list registers its observer with CContentMgr on "CtSvc/Primary", and destroying it unregisters it. This is a special case held by the generic table for one family and one URI, and the family header documents it next to kTracesGetAt.

The visible fault is in the rows themselves. A primary's list filtered by nGroupId probably draws its rows through group memberships, so a primary whose two persons are both members gets one row per membership. That is also why the list needed a second observer. Its own URI names the membership source, so edits to the primary would not reach it unless the table also subscribed to "CtSvc/Primary". Once the group's primaries are read as distinct primaries restricted to the group, rather than as membership rows, I expect the list can follow the primary source directly. Then the extra subscription, _FollowsPrimary, the two URI defines and the flag all become dead weight. Whether the URI a group-filtered primary list reports is now the primary one is something I still need to confirm in the query layer before I delete the registration. The existing test PrimariesOfAGroupFollowChangesOfThePrimary stays, and it is the guard that this still holds.

I prefer removing the flag to leaving it in with every value set to false. A table parameter that no family uses only invites someone to revive the double-registration path. The other route the code suggests is to filter out duplicates in the list after the rows are read. I reject that, because CtSvcDbPrimaryGetCount and CtSvcDbPrimaryGetIds answer from the database. They would keep disagreeing with the list, and GetListIndexFromName would count positions that were never shown. The fix belongs where the rows are selected, so that every consumer sees the same set.

There are edge cases to handle. A primary with one person in the group and another person in a different group must appear once in this group and not at all because of the other. A primary with two members in the group must appear once, ordered by its own name and not by the members'. The name index for a name sorting after every row should equal the row count, which for two primaries is 2. For group members, insertion order must not leak through. Members stored in reverse should still come back in person order, and a membership with primary id -1 should still list.

Beyond this header and the list table, every CTSVC_LIST_FAMILY use loses its last argument, and the comment describing the macro's parameters drops the primaries line. The tests also need to pull in CtSvcDbPerson.h for the database manager's count and id queries. I should also look for any other code that reads kFollowsPrimary or the removed URI macros, so the build does not break elsewhere.

The tests should pin down the following. A group containing a merged contact with two members and a single contact gives a primary list of count 2, with GetAt yielding the merged then the single id. GetListIndexFromName for "Zed" under first-last order returns 2. CtSvcDbPrimaryGetCount returns 2, and CtSvcDbPrimaryGetIds fills 2 of 4 slots. A second test stores three members in reverse person order. It checks that the group member list returns them in person order and that the list destroys cleanly.